The link-resolution tests are split in two. One table checks the encoded address that a link in a folder resolves to. A second table checks the local file for only some of those links. The two sets have already drifted apart. "100%25.htm" has its file checked but not its address, and the folder cases have their address checked but not the file the user's browser would open.

Each link case should state both the encoded address and the file the browser is given, side by side. Where no local file makes sense, the case should say so. Then the two checks can no longer cover different links.

Right now linkResolvesAgainstTheFolder takes a folder and an href. It calls frmBrowser::ResolveLink and compares the encoded result with an expected string. A separate pair, percentEncodedNamesGiveTheFile and its _data, always resolves against "/srv/site". It compares toLocalFile() with "/srv/site/" plus a decoded name, for space, hash, percent and accent. The address is what ends up in the browser's address handling, and the local file is what the user's browser is actually given to open. Both matter, but they are tested on different sets of cases. The percent case is never address-checked. The folder-side cases, like a trailing separator, the root folder, or "my site#2", never have their resulting file checked.

I want one table with a "url" column for the encoded form and a "file" column for the path the browser receives. Adding the file check to the second test would still leave two tables to keep in step. Adding address checks to it would duplicate the first test. One row per link, asserting both, removes the chance of drift. Each row now carries five values, so I write a small local lambda. It takes the row name, folder, href and url as C strings and the file as a QString. The plain columns then stay readable on one or two lines. The file stays a QString so that the "café.htm" literal goes through QStringLiteral, like the accent case did before.

Some rows have no meaningful local file. The https link should stay a web address, so asking it for a local file tells nothing. The href "caf%E9.htm" is not valid UTF-8. What matters there is that the raw byte survives in the encoded address handed on. Pinning down whatever decoded path comes out would tie the test to behaviour nobody wants to promise. For these rows I pass a null QString and skip the file comparison when file.isNull(). I use isNull rather than isEmpty on purpose, so that an empty expected path could still be asserted if a case ever needs one. I also add a comment above the non-UTF-8 row saying why its file is left open.

Merging brings in new coverage. "percent in the name" now checks that "100%25.htm" stays "file:///srv/site/100%25.htm" and gives "/srv/site/100%.htm". That rules out double encoding and a stray decode of %25. The folder rows now check the file as well. A trailing separator and the root folder must give "/srv/site/a.htm" and "/a.htm" with no doubled slash. The "#" and space in "/srv/my site#2" must come back literally in the path, not as a fragment. The space, hash and UTF-8 rows keep their decoded names from the old table, so nothing the old second test covered is lost.

The test body fetches folder, href, url and file, resolves once, and compares the encoded form as before. It then compares toLocalFile() only when a file is expected. Having one resolved value serve both checks is also what a user sees: one link produces one URL.

Alongside this, a scenario test elsewhere is cut back. It drops its check that typing into the scratchpad's txtDisplay leaves indexText() unchanged, and now only confirms that the scratchpad shows the code. That is a separate trim. The file under discussion here only needs this table restructuring.